The payables module has no working "make a payment" dialog. The receivables dialog only records receipts from clients. It works against the receivables table, and its wording, config key and receipt printing all assume a client is paying us. Paying a supplier's installment should open an equivalent dialog that reads and settles the payables installment. It should show the supplier's name and use "pago/pagamento" wording throughout. It should not propose late-interest charges, offer or print a receipt, or show the employee and commission fields. It needs its own remembered state for the interest checkbox. Receivables behaviour must stay exactly as it is.

Today TformModuloReceberReceber is hard-wired to receivables. preparar calls lerParcela and dadosParceiro with tabelaReceber(), and confirmar calls realizarRecebimento with tabelaReceber() as well. The interest checkbox state is persisted under a fixed kChaveJuros key. Many labels, and the title, confirmation prompt and success notice, speak of "recebimento" or "cliente". The receipt checkboxes are always shown and drive imprimirReciboReceber or abrirReciboA4DoReceber after a successful confirm. The underlying operations already take a TabelaParcelas, so the dialog only has to be told which table it serves.

I'll do what the sibling dialogs (Editar, Parcelas, Cliente) are doing. I'll add a constructor taking a const TabelaParcelas&, store it in m_tab, and keep the old parent-only constructor delegating with tabelaReceber(). Every existing caller then keeps receivables behaviour untouched. Branching on m_tab.entrada inside one class beats cloning the dialog into a separate payables class. The validation, the over-debt guard in eventFilter and the confirm flow are identical for both, and duplicating them would let them drift. I'll keep member names like ed_valor_recebido and ed_nome_cliente, and only vary the Qt object names (ed_valor_pago, ed_juros_pagos, ed_nome_fornecedor) and the visible text.

For the paying side, the employee name and commission don't apply. preparar still sets ed_comissao and probably ed_funcionario_nome unconditionally. Rather than guard every access, I'll create hidden plain QLineEdits so those calls stay harmless. The receipt checkboxes get hidden and set to NoFocus so the existing tab chain skips them. showEvent only restores their checked state from the INI when entrada is true. In confirmar, both print branches get an m_tab.entrada guard. Even if a stale check somehow survived, a payment never calls the receivables receipt printers. The window shrinks to 330 high since the receipt row is gone.

Interest needs care. On receivables, preparar proposes jurosAtraso from taxaJurosAtraso() and the due date. That is a charge we impose on clients and makes no sense to pre-fill for our own suppliers, so payables start at Dinheiro() (zero). The user can still type interest in. The checkbox key becomes a small function: the receivables key stays byte-identical, so saved preferences survive, and payables use "formModuloPagarPagarcheckJuros". Both the toggled handler and showEvent must use it.

Messages follow the same pattern. The over-debt warning in eventFilter takes "recebido" or "pago" through arg. textoMaiorQueDivida now receives m_tab, so its definition has to accept the table. That still needs doing and checking. The confirmation prompt names the fornecedor, and the question title becomes "Confirmar Pagamento" on the payables side. The generic failure on the paying side reads "erro ao tentar pagar". I'll leave the closed-cash and refusal branches shared. The header also needs the new constructor and the m_tab member, presumably held by value or as a reference to a long-lived table.

Tests should cover several things. Constructing with tabelaReceber() yields the same object name, title, 400 height, visible receipt boxes and proposed late interest as before. Constructing with the payables table yields formModuloPagarPagar with hidden receipt and commission widgets and zero pre-filled interest. It should also persist the checkbox under the payables key without touching the receivables one. After confirming a payment, the payables installment is settled through realizarRecebimento and no receipt function runs, even when checkRecibo's stored INI value is "true".